Loading a data file trusts whatever the path names. If it is a FIFO, the load waits for a writer that may never come and the program hangs. If it is /dev/zero, the load reads without end. A folder is not reported clearly either. Loading should refuse anything that is not a regular file, quickly and with the message "Not a regular file". It should also reject a file far larger than any real data file as damaged. Trailing bytes after a complete file should still be accepted, as they are today. On any such refusal, the record and y-scale must be left untouched.

DataFile::load probably opens the path for reading and reads its contents without checking what kind of node it is. For a missing path it already returns CannotOpen with a message, and the existing LoadOpensReadOnly test pins that down. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so either case can hang the caller or exhaust its memory. The settings reader and the command-line decode are getting the same treatment. This loader should match them.

I want the kind of node known before anything waits or reads. A separate stat followed by a normal open still leaves the open able to block. So the type has to be checked in a way that cannot hang, probably by opening without blocking and then checking the open handle. FIFOs, folders and device nodes all get the same code and the same text, "Not a regular file". The size bound should come from the largest file the format can describe, not from an arbitrary figure. Modest trailing bytes must keep loading as before, while something vastly over the format's maximum is reported as Damaged, with a message saying it is larger than any data file. Every refusal has to happen before the record or the scale is touched.

The test should cover three nodes: a FIFO in the temp folder, the temp folder itself, and /dev/zero. For each, it checks the status code and the exact message. It also checks that the FIFO guard never had to unblock anything and that the sentinel record and scale are unchanged. It then stores a valid three-sample run and loads two files built from it. With 1000 zero bytes appended, the load succeeds with count 3. With 2 MiB appended, the load is Damaged and the sentinels stay intact.